The main window opens in the corner where its dialog template puts it, and modal dialogs do not open over their owner either. Windows should open centred: the main window in the work area of the screen the user is on, and dialogs over their owner. Neither should end up partly off that work area.

Today Dialog::HandleMessage handles WM_INITDIALOG by applying the init data and returning OnInitDialog's result. Nothing moves the window after that, so it stays wherever the template coordinates place it. I want a shared centring step after OnInitDialog. It should apply only when the window is still at the position it had before OnInitDialog, so any subclass that places itself keeps its choice. It should also apply only when the window is not a WS_CHILD, so embedded pages are left alone. OnInitDialog can end up destroying the window, so I check that hwnd_ still exists before moving it.

The centring goes over the owner when the owner is visible and not minimised. Otherwise it goes in the work area of the monitor under the mouse. The result is clamped to that work area, so the caption stays reachable even when the window is larger than the area. Tests should check that a modal dialog's centre matches its owner's centre, using a fixed owner rectangle, and that the main window's centre matches SPI_GETWORKAREA's centre, within a pixel or two either way.